Today the main window starts routines as bare callbacks that get nothing back from the window. A routine has no way to show the progress gauge and its phase text, to fill and show the consistency list, to show the waiting panel, or to open the establishment editor on a field it needs completed. The command line needs to run the same routines, so they should work against a window-like surface, not the window's own widgets. An entry with no routine behind it should say "Esta rotina ainda não está disponível nesta versão do QUENZO." instead of doing nothing. Other tests also need the window fixture.

Right now the main window tests keep their own fixture in an anonymous namespace: the users table, the store's DADOSGER row, the cut-over settings line, and a Window struct that builds the form on fresh databases and records messages. Routines go in through setRotinas as six argument-less callbacks. The gate test counts calls, and its fifth entry calls f.gate directly with a lambda. The period panel is tested here through the window's own DBEditDI, DBEditDF and BotMontaRelatorio fields. That ties the period panel's behaviour and the routine plumbing to this one file.

The need is that routines must be able to drive a view. I want each routine to take a RoutineContext carrying the view, the data modules and a report runner. The window becomes the platform::RoutineView that routines use. It places and shows or hides the gauge panel, sets the gauge maximum, position and phase text, clears and appends consistency lines and shows them, toggles the waiting panel, hides the period panel, opens the establishment editor and focuses a named field, and processes pending events. A console view can then implement the same interface for the command line. The other option would be to keep void() callbacks and let routines reach into the form's members, but that would not work for the command line and would keep routines tied to widget names.

Because the period panel and the establishment editor become components of their own with their own widget tests, the fixture has to be shared. I'm moving it into a test support header under quenzo::test. I'm adding a ready() step that shows, activates and logs in as DEMO, and installing a report runner on the window. The users fill and the store row become separate pieces, so a test can take users alone or users with the store. The period panel's Enter-key and cancel test probably belongs with the new panel now, so it leaves this file.

Gate edge cases. With the gates closed, every entry must show its message and touch nothing, whether or not the consistency panel is up. That includes the cover-print button on the editor panel, which replaces the direct gate call. With the gates lifted, four entries should call their routine with the window as view, and the balance entry should instead show the period panel, since the balance runs only once a period is given. With no routine provided, an entry should show the not-yet-available message.

Placement is fixed, not tied to layout. The gauge goes at 215,112 sized 362×187, the consistency panel at 112,80 sized 428×280, the waiting panel at 20,160 sized 593×57, and the editor at 3,3 sized 622×401. The editor must not move when the window is resized to 900×650, and every visible child must fit inside 622×401. Column names for focusing match in any case: EXERCICIO, ANUALTRIMESTRAL and TRIMESTRE go to the three combo boxes, and cidade goes to DBEditCidade.

Tests should also check a few visual points. The login, period and waiting panels and the status bar keep the application palette's window colour even when the central widget is red. The status bar keeps exactly three direct label sections: "Usuário:", an empty one, and "Laboratorio Corrente:". Each shows its text whole and is at least 50 wide, the middle one is at least 100 wide, and the last one reaches to within 20 pixels of the bar's right edge. For the view calls, the test should pin the gauge at 25 percent for 10 of 40 and check that earlier memo text is cleared.